A logger recording that captured no events has one data group whose DT block holds no bytes and no channel group. Today this is reported as damage: a required link is NIL. It should convert to an empty output and be removed with "-d", as an input without frames is. Data that do hold records must still be rejected when there is no channel group.

Right now Dg4Block::Read calls CheckNeededLinks(LinkNeed::kData) whenever the data link is non-zero. That flags a data group with no channel group as damaged even when the data it points to are empty. Read can't judge this properly. In an unfinalized recording the last DT block only gets its length once the file has been read, so at DG read time the block can't tell whether its data hold any record. I'm removing the check from Read, along with the blocklayout.h include it no longer needs. The file then judges it after the sweep: in ReadEverythingButData, next to CheckSignalDataLinks, it asks each data group whose DataSize() is above zero for its kData links. This still needs checking: that DataSize reflects the grown last DT by that point, and that CheckNeededLinks is callable from the file.

The edge cases are a DG with no data link and no CG, which was never damage, and a DG with empty data and no CG, which is no longer damage. A DG with records and no CG must still fail with "Required link is NIL … Type: DG, Link: first channel group". The block-level link test loses its expectation for the data-with-no-group case. A run test should cover the empty recording plain, zipped and encrypted, each giving empty output and removal, plus an ungrouped one with records that fails with status 8.